Searching a folder of case files is slow, and part of the cost is formatting dates. Each case file produces four dates. Date formatting should get cheaper, and its output must stay exactly the same: day/month/year, two-digit day and month, four-digit year.

Today formatDate calls QDate::toString with the pattern "dd/MM/yyyy". That means parsing the pattern on every call, and the call runs four times for each case file the search reads. With a large folder this adds up. It is worth handling now because the rest of the search is being made faster too: header reading, text folding and the ordering of rows. I will write the ten characters straight into a small char16_t array and build the QString from it in one step. That avoids adding any cache or locale machinery.

This fast path only works when the year has exactly four digits. For invalid dates and for years outside 1000–9999 (negative years included), I fall back to the existing toString call so those results stay the same. A test should compare the new output with toString on ordinary dates, on single-digit days and months, at the edges of 1000 and 9999, and on an invalid date.